Tests that need cups-pdf's own PPD exactly as its queues print with it have no way to get it unchanged. The only helper returns a copy edited with extra options, a default paper and appended groups, and written into a folder. Tests need the plain text, empty where cups-pdf is absent.

Today CupsPdfPpd opens OwnQueue::kPpd with an ifstream, slurps it through a stringstream, and then splices options in before the "*OpenUI *PageSize" block, sets a default paper, appends a trailing group and writes the result out. It returns empty when the PageSize marker is missing, which covers the case where cups-pdf is not installed. The reading part is buried inside that editor, so a test wanting the untouched PPD would have to copy those stream lines. I'll lift the read into a small inline helper, CupsPdfPpdText, and have CupsPdfPpd call it. Calling CupsPdfPpd with empty options does not give the plain file, because it still sets the default paper and writes a file.

Edge case: when the PPD file is missing, the ifstream fails and the helper yields an empty string, which matches the "empty where there is no cups-pdf" promise. CupsPdfPpd's behaviour stays the same. New tests should skip when the text is empty. They should also check that the raw text is what a cups-pdf queue reports, compared against its installed PPD.